In the text editor, F8 should speak the current time and Ctrl+F8 the current date, using the recorded word sounds for "hora"/"horas" and "de". Today these keys say neither, so a user who cannot see the screen has no way to hear the time or date while editing.

The UiTest fixture builds a fake letters directory. It writes a tiny wave for every character code from 1 to 255, for a fixed set of named keys such as _DEL, _FALACI, _VELOC and _FON65, and for the DTMF digits. Any spoken word that has no file in that set probably fails to play, or never reaches the Spoken() log, in tests. The time and date announcements need the word files _hora, _horas and _de. So before the editor tests can check F8 and Ctrl+F8, the fixture must create those three files next to the existing named keys.

The simplest way is to append them to the same key list rather than write a separate setup step, so every UI test gets them. The editor test should pin down these outcomes. F8 plays exactly one of _hora or _horas, since one versus many hours picks the singular or plural, and plays no _de. Ctrl+F8 plays _de twice, as in "day de month de year", and plays no hora files. The test should not depend on the actual clock value.